When the reading extractor is handed only part of a frame, it can look past the end of that part and pick up field ends or tag colons that belong to the rest of the frame. It should consider only the bytes it is given: an unfinished field or tag at the end yields nothing, and earlier complete readings are still reported.

extractReadings takes a std::string_view and a sink, and walks it looking for a tag, its colon, and the field-ending 'Y'. Callers pass views into a larger frame, so the memory after the view is usually more frame text, not a terminator. If a search for ':' or 'Y' runs on a raw pointer or a null-terminated search instead of staying within the view's size, it finds the neighbouring field's delimiter and reports a reading the caller never gave it. I still need to check exactly which lookups do this, but bounding every search by the view's end, for example with find on the view itself, fixes the cause. Adding a copy or a trailing terminator would only hide it and cost an allocation.

The test needs buffers whose hidden tail would change the answer. "Pir:1" cut from "Pir:1YLig:64Y" has no field end, so it should log nothing. "Lig:5YPir" should log only "L=5%", because the colon after "Pir" lies outside. A third case puts a 40-character run of text before that outside colon, so a search that only slips past the end after scanning many bytes is also caught.